Two conversions are rejected or mishandled today. First, a function-pointer target refuses a constant function when it arrives as the result of an error handler or a value-producing scope, even though the value is just that function. Second, when an inline value is wanted and the source is a pointer or reference to something the wanted type accepts, such as an array of longer arrays, no load is made. Both should work. The handler's or scope's own statements must still run, and a bound method must still be refused where a plain function pointer is wanted.

In `fit_function`, a wanted `TYPE_FNPTR` accepts only a value whose kind is `VAL_FUNC` with no `op1`. A handler's result or a value scope's result comes wrapped in `VAL_COPY`, so the kind test fails. `fit_function` then returns null and the conversion fails, even though the thing underneath is a plain constant function that `value_function_adapter` could wrap. Building a closure instead is no answer: the existing comment says a function pointer has nowhere to keep what it calls. The fix is to look through the chain of `VAL_COPY` nodes to the constant function. I will call that `constant_function`. It still refuses a `VAL_FUNC` with `op1`, so a bound method is still rejected even when it is wrapped.

I cannot simply adapt the unwrapped function and drop the wrapper, because the wrapper carries work: the handler's statements have to run. So when the constant differs from the value, I build the adapter from the constant and wrap it with `value_copy(value, adapted)`. That probably evaluates the original value for its effects and then yields the adapter, but I need to check that two-argument copy's exact meaning. When the value is the function itself, I keep the old single `value_copy`. The closure path for non-fnptr targets stays as it was. The first-loop-reading placeholder and the nullable handling after it do not depend on which path was taken.

In `convert_value`, the inline-load branch fires only when `t->compat(pointer_like(w, t), 0)`. That covers a pointer to exactly where a pointer to w's value may point. It misses a pointer whose pointee w accepts but which `pointer_like` does not produce, such as a pointer to an array of longer arrays. I will add a second test, kept beside the first in a small `loads_as` helper: t is a pointer or reference with a `sub`, and `w->compat(t->get_pointed(), 0)`. The `is_pointer_sized` guard in front of `value_load_inline` stays, so nothing loads that should not.

Tests should cover several cases. A handler and a value scope each yielding a function assigned to a function-pointer variable: the call works and the scope's side effects run exactly once. A wrapped bound method assigned to a function pointer must still be an error. Nullable targets need a case too, and so does a conversion inside a loop. Finally, an inline value taken from a pointer to an array of longer arrays must read its contents through a load.